When the settings cannot be saved, because the configuration folder is really a file, the application's folder is a file, or the settings file is a folder, writes and deletes fail silently today. The program runs with defaults and the user never learns that choices made during the session will be lost, or where the problem lies. The first failed write or delete in a run should show a message that says the settings could not be written and names the settings file's path. Later failures should stay quiet so the user is not flooded, and successful writes should show nothing.

At present a write through WriteRegInt or WriteRegStr, or a delete through DeleteRegValue, that cannot reach the disk is dropped without a word. The current test, FailedWritesAreQuiet, fixes that behaviour: it points XDG_CONFIG_HOME at a plain file, opens the key "Software\Velloran\Zandorine15", writes and deletes, and only checks that reads still return the defaults. Reads falling back to defaults is right and I keep it. The silence is the problem, because a user who changes a preference gets no hint that it will be gone next time.

The settings code already has a place to show a box: the prompter, set through SetPrompter and shown through IPrompter::MessageBox. I report the failure there rather than writing to stderr, which a GUI user never sees. Retrying on every write would keep failing and keep interrupting, so I report only the first failure. The text begins with "The settings could not be written" and names the full path of the settings file. For this key the file lives under the config home as Zandorine15/settings, and the path is what the user needs to find and fix the obstruction.

The tricky part is what "once" means. In the test, each spoiled case reopens the key through OpenAppRegKey and expects exactly one box, so the "already told" state cannot be a plain process-wide flag set at the first failure. It probably needs to be cleared when the key is opened, and kept per opened key after that. That still gives one notice per run in normal use, because the application opens its key once. I also have to check whether the existing multithreaded reopen test interferes with this state, since another thread may read while the key is written and reopened.

There are three ways the disk can fail, and each one fails at a different step. If the config home is a file, the folder for the key cannot be created. If the key's folder is a file, the settings file cannot be placed inside it. If the settings file is a folder, the open or rename of the file fails. Each of these paths has to reach the same reporting point, and a delete must be treated like a write, because a delete rewrites the file too. It is probably simplest to report from the single routine that writes the file out, so every caller is covered without extra work.

In the test I add a small prompter that records the texts it is shown and always returns IDOK. I run the three spoilers in a table under SCOPED_TRACE, clearing and recreating the root each time. For each case I check that the reads still return their defaults, that exactly one text was recorded, that it starts with the expected sentence, and that it contains the expected path. The first case expects "/plain/Zandorine15/settings" and the other two expect "/Zandorine15/settings".

A final check opens the key where writes succeed, then writes and deletes, and expects no texts at all. This guards against a notice that fires on every write or on a harmless missing file. I restore the old prompter after each case so other tests keep the prompter they expect. The file's opening comment also changes to say that failed writes are now told once per run.